Two gaps in the HTTP client. When a redirect response sets a cookie through Set-Cookie2, the cookie should be stored and sent with the request to the redirect target, as a server's login-then-redirect flow expects; today that next hop does not reliably carry it. Also, the host's abort flag should stop a POST while its body is being sent. The call should then report failure and leave the reply empty, not stale.

The existing tests cover cookies from both Set-Cookie and Set-Cookie2 being sent back on matching paths, and the abort flag cutting a GET body at the first progress callback. My guess is that the redirect loop follows the Location before it runs the cookie handling on the 3xx response, or runs it only for Set-Cookie. So a login page that answers 302 with Set-Cookie2 sends the user to /home without the session cookie. I want cookie storage to happen for every response, redirects included, and before the next request is built, so the new hop's Cookie header is "s=1". The Version attribute must be accepted and not end up in the value.

For POST, the upload side probably reports progress but never checks the abort flag, so an abort only takes effect once the reply is read, if at all. I want the send loop to check the flag after each progress step, stop there, close the connection, clear the caller's reply string (the test seeds it with "stale"), and return false. The gauge should still be closed properly: for a 4-byte body the sequence is begin 4, work 4, end. A test should pin down the false return, the empty reply and that exact gauge text.